Once the station refuses a turnout of a route and the route is released, clicking that block display signal's button still turns the signal green, because nothing is offered or reserved there any more. The signal should stay at stop while the refused turnout still blocks the route.

Today BlockAnzeigeSignalTasteWartet returns false straight away when the signal has no offer and its own block reserves no route. After a refusal, the route is released, so it is in exactly that state, and a click sets the signal green even though the turnout is still refused. The signal element holds no link back to the route that was last there. So I want a small per-signal memory of the last route, keyed by the display element and the side (0 left, 1 right, the start stop's Fahrtrichtung). FahrstrasseSetzen fills it when it sets the route. It is exposed as FahrstrasseAmSignal in this header, so the button code can pass it to FahrstrasseWeicheAbgelehnt.

Entries hold QPointers, so a deleted display or route reads as nullptr, and entries whose display is gone are pruned each time one is stored. Any side other than 0 or 1 is ignored. The check should apply only while that side's Stellung is not 1. A test should refuse a turnout, click the signal afterwards and expect it to stay at stop.